The run-reporting helpers (the line counter and the JSON string escaper) sit in the general `zor` namespace, although they belong only to the test runner's reporting code. They should live in a runner-specific namespace so `zor` stays the library's public surface and this internal tooling is clearly separate.

Today the tests reach `zor::LineCounter` and `zor::appendJsonString`, which implies both helpers are declared in the `zor` namespace even though they serve the run report (the file also tests `ZorRunReportTest`). Putting runner internals in the main namespace mixes them with the library API and invites name clashes. I am moving them into a `zorrun` namespace rather than an anonymous or `detail` namespace. The tests call them directly, so they must stay reachable by qualified name, and a named runner namespace says where they belong.

The declarations and definitions of both helpers need the new namespace, and every caller in the runner probably needs updating or a using-declaration. Behaviour must not change. The existing tests cover that: line lookups for positions asked in and out of order and again (with `\r\n` and empty lines, and 0 for positions -1 and 7), and the JSON escaping cases. Only their qualified names change.